When the game runs in a web page, its error log goes only to a file in the page's virtual filesystem. Neither a player nor a developer can easily read it there. In a browser build, the error log should also be echoed to the browser console (standard output), so problems can be seen while they happen. Native builds should keep writing only the file, as they do now.

Today Sys_FOpen normalises the mode, opens a file descriptor, wraps it with fdopen and returns that FILE as it is. Anything written to dderrors.log lands only in the file. In a page, that file is hard to reach, while standard output there is the browser console. I want the choice made in one place, so I am adding a compile-time switch, KORDAX_LOG_TO_CONSOLE, that defaults to 0. The browser build probably has to define it to 1, and that build setting still needs a look. Adding stdout writes at each call site that logs is the wrong place, and so is a special case in the logging code. Wrapping the stream means every existing fprintf to the log reaches both outputs without touching any callers.

I am using fopencookie over the real FILE. Its write function copies the data to stdout, then to the file, and flushes both so nothing is lost if the page dies. It reports failure based on the file write, not stdout. Its close function closes the underlying file. The wrapper applies only when the mode starts with 'w', the open succeeded, the switch is on, and Sys_NativePath(name) equals "dderrors.log". If fopencookie fails, I fall back to the plain FILE. A test should check three things: with the switch on, writing the log puts the same bytes in both places; other files and read modes come back unwrapped; and fclose on the wrapped stream closes the file without leaking it.